The model viewer loads a converted model, checks it and frames the camera on it, but it never plays the model's animations. Every frame is updated and rendered with zero elapsed time. Users who export animated models cannot see the animation move or find out which clips the model contains, and the host application gets no playback progress for them. The viewer should find the model's animation clips, advance them with real frame time, and report each playing clip's name and elapsed time to the host. Running clips should stop cleanly when the viewer is destroyed.

Right now `frame()` calls `update(0.0f)` and `render(0.0f)`, and `update` ignores its argument, so nothing in the scene depends on time. The engine has an `AnimationController` that drives clips, but the viewer never creates one or makes it current. Nobody collects the loaded model's clips either. Animated models load and then stay still. I will have `SceneViewer` own the controller through a `std::unique_ptr`. It gets created, made current and started in `run()`, after `RenderState::initialize()`. Each frame measures the elapsed milliseconds with `steady_clock` against `m_lastFrame` and passes that value to the controller, to `update` and to `render`.

I need clips keyed by name so the host can identify them. The viewer will walk the node tree depth first. For each animation it stores the whole-length clip under the animation's id and then each named clip under the clip's own id. A repeated name replaces the earlier entry, so the walk order decides which one wins. I use a `std::map` of raw `AnimationClip*` because the animations belong to the nodes. That means the map has to be cleared whenever the root node is released, or it will keep pointers to freed clips. `update` then goes over the map and calls `m_host->viewerAdvancedAnimation` for each clip that is playing. So `ViewerHost` needs that callback too.

I am also splitting `loadModel` into smaller steps: loading the root, adopting it, measuring, collecting clips, framing and checking totals. I will add a static `vertexCountLabel` helper. `SceneViewer` privately inherits `AnimationClip::Listener` so it gets clip events, which makes the destructor an override. On teardown the controller must stop before the scene goes, so clips are released without firing end events into a half-destroyed viewer. When the viewer was running, the current controller should be cleared before `RenderState::finalize()`. Tests should cover a few things: a clip map built from a nested tree where names collide, the controller receiving a non-zero elapsed time, host callbacks only for clips that are playing, and destruction with a clip still running.